The staff-book code and its tests still live in a catch-all `soatnoma::batch` namespace. They pull report building, report corrections, package names and stored numbers from a single `form/` directory. That layout no longer matches how the project is split. Roster rows belong with the roster rules, report sheets with report building, and workbook packaging with its own area. Today it is hard to tell which concern owns `RosterTeacher`, `ReportSheet` or `CustomProperty`. The staff book should sit in a namespace named for itself, and each type it uses should name its owning area explicitly, so that dependencies read clearly.

At present this staff book test file includes `form/report_builder.h` and `form/report_file_name.h`. It then opens `soatnoma::batch` and refers to `RosterTeacher`, `ReportSheet`, `BuildReport` and `kMaxOfferedNameBytes` unqualified, as if they were all local. That works only because everything shares one flat namespace. The staff book header takes the same shortcuts: it pulls in `form/workbook_package.h` and defines `kMaxWorkbookTeachers` as the bare `kMostWorkbookTeachers`. `ReportRequestFor` and `StaffBook::Add` are declared in terms of unqualified `RosterTeacher`, `ReportSheet` and `ReportRequest`.

The need is structural. The `form/` directory is being split into `report_sheet/`, `report_editing/` and `workbook_package/`, and each area gets its own namespace. Once that happens, `RosterTeacher` lives in `roster_rules`, `ReportSheet` and `BuildReport` live in `report_sheet`, and `CustomProperty` and `WorksheetPart` live in `workbook_package`. The staff book itself moves from `batch` to `staff_book`. Any file that relied on the flat namespace stops compiling, so this test has to follow.

I could leave the test in `batch` with using-declarations, or add `using namespace` at the top of each test. I prefer to put the test in `soatnoma::staff_book`, matching the code under test. Its own names (`StaffBook`, `SummarySheet`, `SummaryCell`, `StaffFileName`, `ReportRequestFor`) then stay unqualified. Types from other areas get their owner written out, such as `roster_rules::RosterTeacher`, `report_sheet::ReportSheet` and `report_sheet::kMaxOfferedNameBytes`. That makes the cross-area dependencies visible in the test, which is the point of the reorganisation. Blanket using-directives would hide them again.

Other files have to move together with this one. These include the staff book header with its `kMaxWorkbookTeachers` definition and signatures, the carried-corrections test that now includes `report_editing/report_corrections.h` and qualifies `workbook_package::CustomProperty`, and the staff workbook test that uses `sheet_layout::SheetGeometry` and `staff_book::kSummarySheetName`. Anything else still including `form/` headers or naming `batch::` probably needs a look too. Unqualified calls like `ReportRequestFor` still resolve because they sit in the test's own namespace. A call such as `BuildReport` on a `report_sheet` argument might resolve by argument-dependent lookup, but I qualify it explicitly rather than depend on that.

No behaviour should change, so the tests keep their assertions as they are. They still check that the summary follows the teachers and its total adds their sheets, that a single teacher sums as `SUM(I4)`, and that offered file names stay within `report_sheet::kMaxOfferedNameBytes` and end in " hisobotlari.pdf". If they compile and pass unchanged in substance, the move is correct.